The main-window tests leave several visible behaviours unchecked, so a regression in any of them would pass silently. Clicking the call list's number column should select the cell beside it, never the number cell itself. The File and Edit menus should carry the usual shortcuts, and Ctrl+C on the sequence list should copy its text. Long calls should rewrap when the call pane is resized. Panes should keep their minimum widths and their proportions when the window is resized. A first start without settings should open a centred window in Japanese, and File > New should propose an unused file name in the user's documents folder.

This test class drives a whole frmVornReader window through start(), grid(), focus() and the menus. Today it checks hex mode, editing cells in place, drag-reordering the sequence list, moving rows, and the ini values saved on close. It does not check how the panes lay out or how the window behaves on its very first run, and those are the areas I expect to break when SplitLayout or the startup code changes. I am adding tests for them here because only the full window has the real split, the real grids and the real menus.

The editInPlace and dragReorder cases test grid editing and SequenceListModel ordering more than the window. I am taking them out of this class so it stays about window-level behaviour. Before I do, I still need to confirm that those cases live on in another test file, so their coverage is not lost.

numberColumnAndShortcuts clicks the centre of the visual rect of column 0 at row 2 in the call grid. It expects the current index to be column 1 of the same row. For the menus, I compare each action's shortcut with a QKeySequence built from text: New, Open, Close, Exit, Cut, Copy, Paste, Search and Replace. A table of action-and-key pairs keeps that check short. A shortcut on a menu does not prove that Ctrl+C works inside the list, so I also clear the clipboard, focus the sequence list and send Ctrl+C. Then I wait with QTRY_VERIFY until the clipboard holds "generated sequence". Waiting matters because the copy may not land in the same event-loop turn, and the file now needs QClipboard for the clipboard calls.

For the call rows, the fixture writes one long call with braces and comments into row 1. I resize the window to 1400 by 700 and move the split bars with dragTo. I count lines as rowHeight(0) divided by the font's line height, which is coarse but does not depend on exact wrapping. The first check is that a wide pane (column 1 over 500 px) gives at most 3 lines. A narrow pane must then give at least 6, and widening it again must bring it back to 3 or fewer. That last step catches a row that grows but never shrinks. Every step uses QTRY_VERIFY, because row heights are probably recalculated after the resize event.

panesShareTheWidth records each pane's share of the split width at 1200 px, then resizes to 800, 1600 and 400 px. The edge case is 400 px, where the window cannot get that narrow. I therefore wait for the width to reach the larger of the request and minimumSizeHint. Any pane that falls partly outside the split reports -1, so the minimum-width check against SplitLayout::MinimumPaneWidth fails for it. Proportions are only compared when the width is at least 800, with a tolerance of 0.03, since clamping to minimums distorts the shares below that.

firstStart builds a window with no file path and checks the following. The window is about 80% of the available screen in each direction, within 2 px, and horizontally centred. A QDialogButtonBox shows the Japanese Cancel text. File > New asks the save dialog once, with the title string 30102 and no open request. The proposed path must not exist. It equals documents plus string 30106 only when that file is not already there, and the check covers both the free and the taken name.